Two problems show up when a velin file is read and written at the same time. First, if a reader asks a channel for its next packet before any packet of that type exists, the channel apparently never sees packets of that type that are appended later, even after the writer flushes. Second, reading through a channel moves the file's shared position back into the existing packets, and a following append then lands there instead of at the end, which corrupts the file. Late-arriving channels should be picked up on a later read, and appends should always go to the end.

The existing growing-file test already shows that a reader follows new packets on a channel that had data from the start: the IMU channel sees date 2 after it is appended, and SeekLast lands at kFirst + 68 + 83. What it does not cover is a channel, such as E_velinUtc, that has nothing yet the first time ReadNext is called. I suspect the channel's lookup for its first packet runs once, and when it finds nothing the channel stays settled as empty, so the writer's later AppendPacket of type 12 and Flush never reach it. The fix should make an empty result provisional, so a later ReadNext scans again from where the earlier scan stopped instead of giving up for good.

The second problem comes from the file object having one pointer that both the channels and AppendPacket use. After Rewind and one ReadNext on the IMU channel, GetPointer reports kFirst + 68, which is the end of the first packet and not the end of the file. If AppendPacket writes wherever the pointer is, the third packet overwrites the second. I would rather have AppendPacket always seek to the end of the file before it writes than ask each channel to put the pointer back after reading. The second approach is fragile, because any new read path would have to remember to restore it. The append should probably leave the channels' own cursors alone, since they track their position separately from the shared pointer.

For edge cases, the channel rescan must keep the search start at the file's old end when nothing was found. An append right after Create, when the pointer is already at the end, must behave exactly as before. Any cached file size or last-packet offset used by SeekLast should probably be updated by the append as well, and that still needs a look.

The tests should pin down three things. A channel that first returns false must return the newly appended packet with date 77. After reading moves the pointer to kFirst + 68, a third append must still leave dates 1, 2 and 3 readable in order. And the file on disk must be exactly kFirst + 3 * 68 bytes long, which rules out both overwriting and stray padding.